When list paragraphs are made, removed or undone, markers elsewhere in the document can change their numbers, and the layout has to follow. Today this is handled in two separate ways. The list command checks only markers after the edited paragraphs. Undo and redo lay out the entire document whenever a step inserted or deleted a marker, even when no other number changed. Other edits are not covered at all. I want one rule for every edit: a partial re-layout stays partial unless a marker outside it now shows different text. The result must match a full format, and edits that leave numbering alone should stay fast.

Right now ChangeLists takes a snapshot of every marker's DisplayText before it starts. After it renumbers, MarkerTextChangedAfter walks the items after lastItem + delta. If any marker there shows new text, ChangeLists switches its copy of the pending layout to Whole. Undo works on a different basis. TRVUndoInsertItemInfo carries a ListMarker flag, and both it and TRVUndoDeleteItemInfo override FormatsWhole. TRVUndoInfos::AffectedRange ORs those results into TRVUndoRange::Whole, and ReverseLastGroup then skips PrepareLayout entirely for such a group. RecInsertMarker exists only so the insert record gets that flag.

The basis is wrong in both places. In ChangeLists the question being asked is the right one, whether some marker's text changed out of range, but only the list command asks it, and it only looks after the range. Undo asks a cruder question: did a marker item come or go? That forces a whole layout even when renumbering changes nothing outside, for example when the list has one paragraph or the marker ends the list. Any other edit that probably renumbers markers, such as deleting or merging a list paragraph, is not checked at all.

So I am moving the check into the layout path that every edit shares. PrepareLayout will record the item numbers of draw items First..Last and a map from each marker to its current DisplayText, both stored in TPendingLayout. FinishLayout will treat the pass as whole if MarkersRenumberedOutside finds a marker in that map whose text differs now and whose current index is before FirstItem or after LastItem + itemDelta. Markers missing from the map were created by the edit, so they lie inside the laid-out items and are skipped. The check covers both sides of the range. This matters because the reformat range from GetReformatRange starts at a draw-item boundary, and the comparison runs on current indices after the edit.

With that in place, ChangeLists only has to pass pending and the item delta to FinishKeepingSelection. The ListMarker flag, both FormatsWhole overrides, TRVUndoRange::Whole and RecInsertMarker all go; markers are placed with plain RecInsertItem. ReverseLastGroup goes back to its normal rule: an empty range means whole, otherwise PrepareLayout. The std::map include moves to the header together with a forward declaration of TRVMarkerItemInfo. The alternative was to extend FormatsWhole to more record types. I am rejecting it because it would still decide from the kinds of records rather than from what actually changed on screen.

There are some edge cases. A pending layout built directly as {-1, -1, true} keeps FirstItem at -1. MarkersRenumberedOutside returns false for it, which does no harm because Whole is already set. Each PrepareLayout call now builds the map at a cost of n log n in the number of markers. The IndexOf lookup runs only for markers whose text changed, so edits that leave numbering alone pay little. Keying on marker pointers works because markers that stay in the document keep their identity through the edit. A marker that is deleted simply no longer appears in Markers(). The map could still hold a dangling key for it, but the code only does lookups in the map and never dereferences those keys.

The tests should cover several cases. Applying and removing a list in the middle of a list renumbers the markers that follow. Restart markers (startFrom and reset) stop the renumbering at the right point. Undo and redo of these steps produce the same layout a full Format gives. An edit whose markers keep their text should still lay out only part of the document.